Showing the hourglass during slow work is handled by hand in several places. Each place calls setOverrideCursor and restoreOverrideCursor itself, and they do it in different ways. In OpenExternalFile nothing restores the cursor if the shell call throws, so the hourglass can stay on after an error. Attachment extraction gets it right only by using a try/catch that rethrows. The wait cursor should always be restored on every way out, exceptions included, and it should be handled the same way everywhere.

In JumpToTarget, the attachment branch sets the override cursor and pumps events. It then wraps ExtractAttachment in a try/catch(...) whose only job is to restore the cursor before rethrowing, and it restores the cursor again on the normal path. OpenExternalFile sets the wait cursor and then calls services_.shell->viewPicture or open, depending on whether the extension is ".ICO". It restores the cursor afterwards, but nothing guards that restore, so an exception from the shell call would leave the override stacked. The other files handle the same need with a DisplayGuard and an ad-hoc RestoreCursor struct. That shows the real need is one scoped object that sets the cursor when built and restores it when destroyed.

I'll add a small RAII WaitCursor in ui/wait_cursor.h and use it in both functions, each time inside its own brace block. The block matters. In JumpToTarget the cursor must be gone before OpenExternalFile runs, because that function pushes its own hourglass. In OpenExternalFile it must be gone before the openWith fallback and the "file not found" message, since openWith probably shows a dialog and the user should not see an hourglass over it. I keep `path` and `result` declared outside the blocks so they outlive the guard. processEvents stays right after the cursor goes up, so the cursor shows before extraction starts. The ansi_text include moves from app/ to ui/ along with the other UI helpers, and every file that includes it needs the same path update.

A test should check that after OpenExternalFile or the attachment jump returns, or throws from a faked shell or extractor, QApplication::overrideCursor() is null. It should also check that no override is active at the moment openWith is called.